The quick EQ preset controls on the zone audio page and the presets page each keep their own folder and their own dialogs, and they are kept in step only loosely. The default folder beside the program is often not writable, so saving a curve there fails. Quick EQ files should go to the program folder when it can be written and to a per-user folder when it cannot, and shipped sample curves should still be listed and copied on save. Both pages should always show the same list. After a save, the saved entry should be shown as chosen. Delete should be unavailable when no entry is chosen.

Today each QuickEqPanel owns an m_folder that starts at defaultQuickEqFolder() and can be changed with setFolder. It also owns a shared_ptr to a QuickEqDialogs, NativeQuickEqDialogs by default, which tests replace through setDialogs. The two pages stay in step through a file-local QuickEqFolderNotifier singleton parented to the application. After a save or a delete it broadcasts filesChanged(folder), and every panel refreshes if sameFolder matches its own m_folder. Nothing in this design can pick a different folder when the program folder is read-only. It also cannot merge several folders into one list, because each panel knows only its single path.

I will put a single shared object, a QuickEqLibrary, in charge of the folders. It holds a Folders value whose first two members are the program folder and the user folder. The third is probably the shipped samples: programFolders() fills it from share/zelconfig/presets. keptFolder() returns the program folder when a file can actually be made there, and otherwise the user folder. If the user folder is empty it falls back to the program folder. The test of "can be written" creates and opens a hidden QTemporaryFile probe, not a permission check, so read-only mounts and access lists count as well. The library emits filesChanged, and each panel connects that signal to refresh. The global notifier and its path comparison go away, because the window owns one library and both pages receive it. I prefer that to extending the singleton: the singleton is global state keyed on path strings, and it would have to learn about three folders and writability for every listener.

Prompts go the same way. Rather than giving each panel its own dialog object, the library asks through the window's UserPrompts. So ZoneAudioPage and PresetsPage now take the library in their constructors, and the window has to construct one, expose quickEqLibrary(), and pass it to both pages. In this test fixture I replace FakeQuickEqDialogs with test::ScriptedPrompts. The library is built from prompts and {dir.path(), {}, {}}, and is declared after dir and prompts and before the pages, so that it exists when they are constructed. The fixture constructor that set dialogs and a folder on each panel is no longer needed.

Two behaviours change on purpose. After a successful save, the saving panel shows the saved entry as chosen, instead of dropping back to no selection. The other page's box refreshes and still has nothing chosen. This also applies after a confirmed overwrite of "old": the box stays on "old". A save cancelled at the overwrite question, or in the file dialog, still leaves the file and the list untouched. A file that cannot be created still reports "Cannot create file" with the system's reason and refreshes nothing. The delete button follows currentIndexChanged, so it is disabled when nothing is chosen. deleteChosen() called anyway must still ask nothing.

The tests should pin down several things. The save dialog is offered the kept folder, and quickEqSaveFolders equals just the temporary path. The chosen entry's name is proposed. A new file raises no confirmation. The overwrite question text is exact. Both boxes list the new file, with only the saving one showing it chosen. The delete button's enabled state follows the choice. A declined delete still re-reads the list. Reading unreadable files stays silent, with an empty prompts.errors.

Beyond this file, the window-level tests switch to w.prompts and to setFolders on the window's library. They should gain a case where the program folder is unwritable, the file lands in the user folder, and a sample is copied on save. The old quick_eq_dialogs header and the fake dialogs probably become unused and need a look before removal.